The check that decides whether a word is a derived word of its own rather than a form of a headword has grown into a run of per-language special cases. German, Swedish, Spanish and Italian each add their own condition, and the Italian one computes a verb test even when the dictionary is another language. The function is getting hard to read and to extend. I want each language's own rule kept apart from the shared suffix check, so that adding or changing a language touches one clear place. Every dictionary must behave exactly as it does now.

Today `derivedFrom` lowercases the word and the headword, then runs a chain of `if (id == ...)` tests. German calls `germanDerived`. Swedish accepts an adverb that is the headword in -lig plus "en". Spanish calls `spanishDerived`. Italian is written inline: a `verb` flag is set when the headword ends in "re" or "rsi", and a non-verb word whose tail after the headword starts with "on" counts as derived. If none of these fire, the function falls back to `tailStartsWith(w, h, *suffixes)`. The Italian `verb` flag is computed for every dictionary, which is harmless but misleading, and the Italian rule, unlike the German and Spanish ones, has no named helper of its own.

I want to pull the Italian rule into a small helper with the same logic and comment, next to `spanishDerived`, so it matches the other languages. Then I want one dispatcher that switches on `DictionaryId` and returns the language's own answer, or false by default. After that, `derivedFrom` reduces to "the language rule or the shared suffixes." I choose a switch over keeping the if-chain because a language takes exactly one branch. A switch makes that plain and gives a natural default. I keep the Swedish rule inline in the switch because it is a single comparison. A separate function for it would add nothing.

Behaviour has to stay identical. The old chain returned true on the first language match and otherwise fell through to the suffix list. `||` with the dispatcher first does the same, because the dispatcher only answers for the one matching id. Languages outside the four get false and go straight to the suffixes, as before. The early return and the lowercasing ahead of the checks stay where they are, and the helpers keep receiving the lowercased strings. Any other callers of `germanDerived` or `spanishDerived` are unaffected, since their signatures don't change.

Tests should pin the unchanged results for each language. For Italian, minestrone against minestra and portone against porta are derived, while vendono against vendere and accorgono against accorgersi are not. For Swedish, skriftligen against skriftlig is derived. For Spanish, cervecería against cerveza is derived and comería against comer is not. A non-Italian dictionary should not pick up the -one rule, and the shared suffix fallback should still work for a language with no rule of its own.